The studio overlay painting code has its accent colour hardcoded as a hex literal, and it names parameters with string literals like "morbel" and "mix". These are duplicated across editor files and can drift apart or be mistyped. I want the colours and parameter IDs to come from one shared place so the editor stays consistent.

Today paintStudioOverlay builds its accent from the literal 0xFFD6FF3A. It reads the morbel value by the string "morbel" and loops over six string literals to draw the LCD readouts. The same hex values and ID strings are scattered through the lab painters, the fluid tube table and the panel widgets. A typo in one of those strings would quietly make getParameterValue look up the wrong thing, so nothing catches the mistake.

I'm pulling the accent from a shared StudioPalette and switching to ParameterIds constants. That matches how the lab and panel files are moving to their own palette headers. Taking the accent as a const reference works as long as StudioPalette::accent has static storage, and I should check that. The ParameterIds constants must be const char* so the initializer list still deduces a single pointer type, and this file probably needs whatever header declares them. A test should confirm the overlay colour and the readout text come out unchanged.